When a recipe finishes, the pending website changes are marked as applied even when applying them to the web server fails. The app then wrongly shows nothing left to apply. Recipes should count changes as applied only once they really reach Apache, the same as the other apply paths.

Right now finishingSteps saves the store's main context, calls Configurator::applyChanges() and then calls ChangeTracker::markClean() without checking the result. A failed apply, such as the store not being open or the machine not running the commands, still clears the dirty state. The main window, the app delegate and the application's applyChanges share a similar pattern, though those callers at least check the boolean. Since Configurator is moving to take a completion that marks the tracker clean once Apache runs with the changes, I will pass markCleanWhenApplied here too and drop the direct ChangeTracker call and its include.

I pass false to the completion. Recipes never wrote the start page, and the other callers' StartWriter().save() moves into Configurator, so false probably keeps the recipe from gaining that step. I still need to check what the flag controls. Tests should cover two cases. A recipe whose apply fails leaves the tracker dirty. A successful one ends clean, without the extra work the default completion does.